Reading sheets whose cells refer to shared strings is slower than it should be. For each such cell the reader has to open and read the referenced text just to find out whether it is empty or ends in trailing space to trim. Because cells refer to texts at random, every read waits on memory. Texts known to be ordinary should be taken without touching their contents.

Today the shared string table's operator[] maps an item to a text index and hands back a reference. The sheet side then calls rightTrimmedView on that text, both in isBlank and in takeText, and readAhead prefetches every shared text it meets. So each shared-text cell costs a read of a QString scattered through memory. But whether a text is non-empty and does not end in a trimmed space is a property of the distinct text. It can be worked out once, when indexOfText first stores it, and kept in a dense byte vector beside m_texts. Then keptAt can return the text's address together with that flag, touching only the small index structures. I pull the block/current lookup out of operator[] into a private textIndexOf so both callers share it. I keep a byte vector rather than packing the flag into the index, because the block encoding stays untouched and repeats are handled for free.

The flag has to match what the sheet's trimming does, so I use isTrimmedSpace on the last character. Leading spaces, a tab, or an inner ideographic space still count as plain, while an empty text or one with a trailing space or U+3000 does not. CellValue needs to carry the flag and clear it when the text is detached. TableText needs a way to take the pointer without checking emptiness. readAhead should only prefetch texts that are not plain. Tests should check the flag for each case, that a repeat is as plain as its first, and that keptAt's pointer equals &table[i] across blocks.